Workbook files are always read and written as Windows-1250. A workbook saved in UTF-8, with or without a byte order mark, comes back as garbled text, and saving it turns it back into Windows-1250. The encoding a file was read in should be detected and kept when it is saved.

The codepage header offers only Utf8ToCp1250 and Cp1250ToUtf8. The workbook code calls them on every text and file-number value, so any byte of 0x80 or above is taken as a Windows-1250 character. To tell a UTF-8 file apart, the workbook reader needs to ask whether the bytes are well-formed UTF-8. When it writes or reads a UTF-8 file, it should also turn stray bytes into '?' rather than let them through. I put both in the codepage unit as a strict sequence-length check, with IsValidUtf8 and ValidUtf8 built on it, so the reader and the writer share one rule.

"Well-formed" has to be strict. Overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by one below 90) must fail, as must surrogates (ED followed by A0 or above) and anything above U+10FFFF (F4 followed by 90 or above, and F5 and up). A lone continuation byte or a sequence cut short at the end of the input must also return 0. Tests should pin down each of these boundaries, and also that ValidUtf8 replaces exactly one byte per bad start and still keeps the valid sequence that follows it.